The table-finder tests no longer build cleanly against the shared test helpers. The helpers they rely on now live apart from other test helpers. The tests should compile again and keep checking the same table-line behaviour, without any warnings or errors from the rectangles they construct.

This test file pulls its helpers (rectRun, strokeOf and the others) in through a using-directive for kx::test. The table helpers now sit in a namespace of their own, probably so they do not clash with helpers for the page's path code, which is being split out into its own source. I only switch the using-directive to the table helpers' namespace. I keep the rest of the file as it is rather than qualifying every call, because the directive already serves that purpose. I still need to check that nothing else in the file depends on names that stay in the old namespace.

While here, I fix the braced rectangle in WalksOfSeparateFindersDoNotMeet. Its width is 8 + k, with k an int loop variable. Inside a brace initialiser for double coordinates, a non-constant int is a narrowing conversion, which some compilers reject or warn about. Writing 8.0 + k makes that coordinate a double, like offset + k * 10 already is. The literal 10 and 30 are constants that fit, so they can stay. The test still pins down that separate finders running in parallel never mix their lines.